Two things about the command-line tool need to be easy to check and stay fixed. First, `tavelo --version` should start with a single line that gives the semantic version and the source revision, followed by the list of engine packages, so bug reports say exactly which build was used. Second, it is hard to tell where plug-in effects come from. `tavelo plugins` should list every folder it searches, in search order, and for each one say where the folder came from (TAVELO_PLUGIN_PATH, XDG_DATA_HOME, or the installation), whether it exists, and how many effects it holds. When the same effect appears more than once, the first copy should win and the later one should be reported. Any command, such as rendering a frame, should show that note and still succeed.

The test file already runs the tool through `Tv()`, which returns an `Outcome` with `code`, `out` and `err`. The fixture gives me a scratch `dir` and the `examples` folder, and the last test is `MovieWithSound`. No test covers the version banner or plug-in discovery, so either could change without anyone noticing. I want both pinned. For the Python side, the extension module should carry the same `__version__` and `__revision__`, so the version string and the revision are reported the same way everywhere.

For `--version` I match with a regex anchored at the start of stdout instead of an exact string, because the version and the revision change with every build. The pattern requires `tavelo` followed by three dotted numbers, `(revision …)` with no spaces inside, a newline, and then the line `tavelo engine packages:`. The regex header is needed for this.

For the plug-in folders I copy the sample effect, found through `TAVELO_TEST_PLUGINS`, into a folder `a` and into the user's data folder under `xdg/tavelo/plug-ins`. I set TAVELO_PLUGIN_PATH to a missing folder, then `a`, an empty entry, and `a/` with a trailing slash. setenv and unsetenv need cstdlib. I restore the environment right after the two runs and before any ASSERT, so that a failing check cannot leak the variables into later tests. The expected text covers the heading, the missing folder marked `not there`, and then `a` with `1 effect` and the `Sample Effect` row. The ordering comes from that contiguous match. The user's folder must show `0 effects`, because its copy loses to the one in `a`. The duplicate note must come after that line, and the installation folder must say `not there`. The empty entry and the trailing-slash repeat of `a` are meant to be ignored or merged, but this assertion only checks that the first listing of `a` directly follows the missing folder. Whether a second listing is suppressed still depends on how the tool normalises paths.

A second run renders a frame from `layered.json` with the same environment. It must exit 0 and print the duplicate note on stderr, which proves every command searches these folders and treats a duplicate as a note, not an error. The build probably still needs to define `TAVELO_TEST_PLUGINS` and build the sample `.tvx`. The CLI's handling of `--version` and `plugins` also needs a look to confirm its wording matches these strings exactly.